The update signature check should accept a minisign key or signature only when its base64 lines are exactly what minisign writes. Today the decoding is left to libsodium, and its decoder (1.0.18, the version Debian ships) reads every byte from 0x80 to 0xFF as '/'. A line that differs from the signed text can therefore decode to the signed bytes and be taken. Padding also has to be exact, with no '=' missing, extra or misplaced. Any other line should be refused and reported as damage to the right part, so the check agrees with minisign itself.

DecodeExactly currently hands the text straight to sodium_base642bin. Its comment promises false for anything but standard base64 of exactly `size` bytes, including blanks and line ends. That promise rests entirely on libsodium. In 1.0.18 the decoder's table maps every byte from 0x80 to 0xFF to the value of '/'. A key line, a signature line or a global signature line can hold such a byte in place of a '/', still decode to the same bytes, and pass. The text read is then not the text that was signed, even though the check says it is.

I want the alphabet and the padding checked by our own code before libsodium is asked to decode. The accepted form is letters, digits, '+' and '/', followed by exactly the padding that `size` calls for, with the total length fixed at (size + 2) / 3 * 4. The padding works out to one '=' for the 74-byte SignatureLine, two for the 64-byte global signature and none for a 42-byte key.

The code suggests another route: pick a different sodium variant flag, or decode and then re-encode and compare. A variant flag does not help, because the leniency toward high bytes sits in the decoder itself. Re-encoding and comparing would work, but it costs a second buffer and hides the rule inside a round trip. A plain check ahead of the decode states the rule in one place. The decode afterwards still rejects leftover bits after the last byte.

The edge cases the test needs are the boundaries of that leniency and the nearby characters. 0x80, 0xAF and 0xFF cover the low end, middle and top of the high range. '_' belongs to the URL-safe alphabet, which must not slip in. NUL checks that a string containing an embedded zero is not cut short or accepted. Each of these has to be tried in all three base64 places: the key's line, the signature line and the global signature line. Each failure must be reported as Damaged with the right part, kSignaturePartSignature or kSignaturePartGlobal, and ParseUpdateKey must return nothing for a bad key. For padding, the test drops the signature line's '=', doubles it, drops one and then both of the global signature's '=', puts an '=' in place of a character in the middle of the signature line, and appends one or two '=' to a key line.

This needs fixtures where the substitution is meaningful: a slash.pub and a slash.minisig over file.bin whose base64 lines each actually contain a '/'. The test first asserts that the untouched pair verifies to an empty result, so any later refusal is caused by the single edited byte. The test also asserts the existing padding shape of lines[1] and lines[3] before editing them, so a fixture that does not match fails loudly rather than quietly testing nothing.

The test locates the lines by text. The key line comes after the first newline. The signature line is likewise located after the first newline. The global line comes after the line following "trusted comment: ". Replacement hits the first '/' after that position, and a missing '/' is flagged with EXPECT_NE. I probably also need SplitLines and JoinLines helpers in the test file if they do not exist yet, and the DecodeExactly comment should be updated to describe the new contract.